The main window's members are touched both by the GUI thread and by a background self-update thread, but nothing states or checks which code may run where. A slot called from the wrong thread would silently touch widgets unsafely. Debug builds should catch such calls, and the ownership should be documented.

In this file, the skin maintenance slots are _open_skin_dir, _refresh_skins, _refresh_all_skins_permissions and _cleanup_temp_files. They read game_dir, show message boxes and refresh page images. All of that belongs to the GUI thread, but nothing enforces it. Elsewhere the update code repeats the check QThread::currentThread() == thread() inline. That check is about to become a shared _is_gui_thread helper on MainWindow, which the header will place in a documented "any thread" section.

I add Q_ASSERT(_is_gui_thread()) at the top of each of these entry points. Asserts cost nothing in release builds and fail loudly in debug builds. I leave _refresh_current_page_images without an assert, probably because it is an internal step reached from _refresh_skins rather than an entry point. Moving work onto the GUI thread, as _show_update_progress does, would hide a misuse instead of exposing it. A test should check that a debug build aborts when _refresh_skins is invoked from a worker thread and runs normally on the GUI thread.